The order window's postal-code button stays disabled, because the postal lookup is not wired into the program yet. Operators want to fill the address from a postal code, or find the code from an address. The new lookup dialogs must also pass the test that every input control has an accessible name.

Today frmOrder::showCustomerState always disables cmdZip, with a comment saying the postal lookup is not part of the program yet. I am adding the lookup windows frmPost and frmPostPA and wiring the button to them. frmOrder will enable cmdZip whenever txtZip or txtShiku holds text, because either one is enough to start a search, and it will fill both fields from the result. This file is the test that walks every window and checks that each input control has an accessible name. Two new top-level windows would escape that check unless I register them here.

So I include both headers and add two checks next to frmCust. frmPostPA takes no arguments. frmPost needs a ZipDirection and two output pointers. I pass ZipToAddress and the test's existing building fixture for both pointers, on the assumption that this is enough to construct the dialog without a database. The search itself is covered in the order-window test. Here the only thing to pin down is the accessible names of the dialog's controls.